The category rows on the scan page (their status text and icon, and the all-"Skipped" state) are drawn by the app delegate through callbacks handed to every run, with its own table of row widgets that duplicates what the results part already knows. Row display should belong to the results part, and a scan or clean should just announce row changes, the same way it already announces its end. The part tests must keep recording the same row updates and the "every row skipped" step, so their existing expectations still hold.

Today `Run::Needs` carries two callbacks, `setRow(int, const char*, const QString&)` and `showEveryRowSkipped`. `Scan::run` calls `runNeeds().setRow(...)` from posted lambdas and `finishRun` calls it directly, and the delegate fills these callbacks with a private `kCategoryRows` table that maps each row index to a text setter and a picture. The results part already has the `setTextField...` setters. The delegate is only relaying between the run and the results widgets, and it keeps a second copy of which label belongs to which row.

Run is a QObject that already emits `ended` on the main thread. So I am turning the two callbacks into signals: `rowChanged(int row, QString image, QString text)` and `everyRowSkipped()`. A protected `showRow` helper emits the first one and keeps the old `const char*` call sites. `connectRuns` wires both signals, for scan and clean alike, to `Results::showRow` and `Results::showEveryRowSkipped`. I considered keeping the callbacks and pointing them at Results, but signals fit better. Every run would otherwise need the same two entries filled in by whoever builds it. With signals the widget knowledge sits in one place, and the run no longer cares who listens.

This test file built its `Needs` with recording lambdas for `setRow` and `showEveryRowSkipped`. Those fields go away, so the recording has to come from the run's signals instead. I am adding a `watch(run)` helper that connects `rowChanged` and `everyRowSkipped` to the same `seen` recorder. Every test that constructs a `Scan` or `Clean` must call it right after construction. That includes the test where requests queue up while the scan runs, so it behaves like the rest.

The signal carries the image as a QString, with empty meaning "no picture". The recorder still takes a `const char*` with null meaning none. So the helper maps an empty string to nullptr and otherwise passes `toStdString().c_str()`. That temporary lives until the end of the full expression, which covers the call. `seen.row` probably copies what it needs, but I should check that it does not keep the pointer. The connection has no context object, so it is direct. Since the run emits from main-thread work, the recording happens synchronously in the same order as before.

The tests should pin down that nothing visible changed. Scan and clean must record the same row indices, images and texts in the same order, including "Skipped" with the info image for rows not done after a stop. A stop before the categories begin must still record the `showEveryRowSkipped` step under exactly that name. The existing assertions should pass unchanged. It is also worth confirming that Clean's own row updates go through `showRow` now, since it probably used `setRow` too.